Today a control that resizes itself or invalidates itself from its own Paint makes its form paint again and again, up to a fixed number of rounds per idle pass. The fault stays hidden and work is wasted. Each form should paint once. Such a request made during painting should be reported in builds with assertions, naming the control and the form, so the mistake is found where it is made.

TApplication::PaintAll currently loops for up to four rounds. It calls PaintPending on every form and stops early only when HasPendingPaint is false for all of them. The comment explains this as following the classic platform, where painting goes on while anything is invalid. The round cap keeps a self-invalidating control from holding the loop, but it still paints that control four times per pass and never says why. The better rule is that painting only reads, and sizes and layouts are settled when what they depend on changes. So I reduce PaintAll to a single pass over Screen's forms and keep the try/catch around each form so a raising paint is still reported once. The check belongs in TControl::Invalidate and InvalidateArea, which is where a control asks its form for a paint. If the form's Painting() is true, a build with assertions throws EInvalidOperation with the control's name, its class and the form's name. Release builds just let the area paint on the next loop. Labels probably need a look too, since their sizing ran again after each paint.

The test places a graphic control named Restless1 that either invalidates itself or bumps its width inside Paint. It checks that Paint runs exactly once and that one exception reaches Application->OnException. The message must contain the control's name and "while TestForm was painting". The test is skipped under NDEBUG.